When Talvor is started a second time with a request for the aim view (and possibly the phone page), the copy that is already running only brings its window forward. The aim request is lost. The running copy should open the aim view, with the phone page when asked, so a repeated launch does what the user asked for.

Right now, when `instance.acquire()` fails, main calls `askRunningCopyToShow()` with no arguments. The running copy learns only that someone wants it forward, and it emits `showRequested`, which is wired to `Talvorf::bringForward`. The parsed command line already carries `line.aim` and `line.phone`, but none of that crosses over. I'll let the request carry what to show: just the window, the aim view, or the aim view with the phone page. I'll pick it from `line.aim` first and then `line.phone`, so a phone flag without aim still means only the window. The argument will default to the plain window, so any other callers keep working.

On the receiving side, SingleInstance needs to decode the request and emit an `aimRequested(bool phone)` signal, which I connect to `Talvorf::showAim`. That message format and `showAim` still need a look. A running copy that predates this may not understand the new request, so old copies probably deserve a check too. The Headless answer path stays unchanged. A test should confirm that each pair of aim and phone flags reaches the running copy as the matching signal, and that a plain second launch still only emits `showRequested`.